When dofmap cannot save Blur.jpg or DoF.jpg, it prints only "dofmap: cannot write save/X.jpg" and never says why. That line looks the same when the save folder is missing and when a directory sits where the file should go. The message should keep its current text and add the reason after a colon, such as "no such file or directory" or "is a directory", so users can fix the cause.

Today FocusAnalyzer::computeDof reports a failed save on stderr as "dofmap: cannot write save/Blur.jpg" and then moves on. The tests already cover this: with no save folder both saves fail, allSaved() is false, three images are still shown and dofMap is still filled; with a directory at the DoF.jpg path only that save fails, the directory stays and Blur.jpg is written. Those behaviours should stay exactly as they are. The only thing I want to change is the text, which should gain a reason. The same reasoning applies to the read messages ("no such file", "not an image") and to the batch program's write messages. They probably all want one shared way to turn a failure into a lowercase reason, so the wording stays the same everywhere.

The reason has to come from the actual failure, such as ENOENT when the folder is missing or EISDIR when a directory is in the way. A single generic phrase would not do, because these two cases must come out different. cv::imwrite only returns a bool, so the reason probably needs to be captured where the file is opened or checked, not taken from an errno that might be stale. I also need to check that the casing matches the expected strings exactly.

The unit tests should pin down the full stderr text for both cases: "no such file or directory" for both lines when the folder is missing, and "is a directory" for DoF.jpg only. The end-to-end test of the missing save folder needs the same new wording.